When playback moves on to a file that cannot be opened, the error box appears, but the window still looks as if the previous track is playing: stop stays enabled and play stays disabled. The user is stuck until they stop by hand. After a failed open, the window should show the stopped state so that play works again.

In MainWindow::play, a playback::DeviceError produces only the error message box. The failed open has already closed whatever track was playing or paused, so the player is in PlayerMode::NotReady. The buttons, progress bar, status panel and display timers still show the old track as playing: stop is enabled and play is disabled. The stopped look lives only inside stop(), mixed in with player->stop() and platform::trimWorkingSet(). I will move the UI part into a private showStopped() that resets the bar to 0, turns on play, turns off pause, stop and the bar, sets the status text to 停止播放 and disarms the timers. stop() then calls player->stop(), showStopped() and the trim. I won't call stop() from the catch block. It would stop a player that is already closed and would trim the working set for no reason.

In the catch, I call showStopped() only when stopButton is enabled and the mode is NotReady. That means something was actually loaded and is now gone. If play failed from the idle state, the window already shows a stop. The header needs the new declaration. The existing test for an unplayable next row should now also check the stopped state after the single box: play enabled, pause and stop disabled, bar at 0, the status text, progressTimer inactive. It should then check that selecting a good row and clicking play starts it.